When a reader dies while it still holds records from several slots, records it has taken but not answered can be lost. If a new reader attaches at that moment, the race for the dead reader's lock decides what happens. A record the dead reader had already consumed may never reach the new reader. The engine's writer for that record may then wait for an answer that will never come. Whichever side takes the dead reader's lock first, every record must reach the next reader exactly once, and no writer may hang. A test should prove this over many rounds.

Today a reader attaches by taking the monitor mutex, setting the monitor event and resetting the stop event. It then waits on each slot's notify event to take records. Once it has consumed a slot's record-ready event, that record is committed to it. When it dies, the monitor mutex is abandoned, and Windows hands that to one waiter at a time. If the new reader wins the mutex, it attaches and waits for fresh notifies. The writers whose events the dead reader consumed never re-announce, so those writers wait for a finished signal that nothing will send. If one writer wins instead, it can only account for its own record, not the others'.

The fix has two sides. On the engine side, the first writer to take the abandoned lock must take back every other writer's outstanding offer before releasing. So the engine needs in-process bookkeeping of which slots are on offer, with a per-slot withdraw event and a way to wait until every offer is answered or withdrawn. On the reader side, QVNSharedMemReader's constructor, on WAIT_ABANDONED_0, releases the mutex and waits on StopEvent for up to kAttachTimeoutMs. That lets the engine notice, withdraw its offers and mark the channel free; then the reader retries the mutex. I prefer this to having the new reader try to replay the dead reader's slots itself, because only the writers know which records were taken. If an engine never marks the channel free, the reader just loses the wait. The DataChannelWriter write path will also need a look to call BeginOffer, watch the withdraw event and call EndOffer.

Edge cases: the dead reader may have consumed all or only some notify events before exiting. The new reader can also win the mutex first and must back off. With several slots, several writers race for the lock, and only one should run WithdrawOffers while the rest re-offer.

The test simulates a dead reader on its own thread. That thread takes the monitor mutex, signals attach, consumes every slot's notify, and exits without releasing. Four writers each write a distinct record. Then a real reader attaches. The test asserts that all four records arrive exactly once (sorted contents match), that every writer reports Delivered, and that every writer returns without the quit event. It repeats 40 rounds with a fresh channel name so both lock orderings get exercised.